Figures get broken across lines when a label wraps. In a narrow card, German "3.270 ml" can show as "3." on one line and "270 ml" on the next. The same happens at the separators of other locales, at the start of a text and after a line feed. A reader sees a number chopped apart, which misreads badly for a water intake app's averages and totals. Grouped and decimal figures, and a unit joined by a no-break space, should stay on one line in every language. When there isn't room, the figure should run on whole rather than split.

Today `keepPhrasesTogether` returns text with no phrase marks unchanged. So a plain string such as "3.270 ml" reaches Qt's line breaker with nothing protecting it. The breaker treats a '.' or ',' between digits as a place where a line may end. Wrapped labels then break right after the first group, giving "3." / "270". French narrow no-break spaces already hold, because no line breaks at them. The dot and comma are the weak points.

I'll make the no-marks path insert a word joiner after every '.' or ',' that has a digit on each side. Unmarked text then comes back as the same characters plus joiners, and is untouched when no figure is present. I'm not special-casing locales, since every locale's figure separators are just these two characters between digits. The joiners would end up in copied text, so UpdateDialog's downloaded-path status must skip the layout helper and set plain text. Otherwise a version like "update-1.5.0" would carry invisible characters when the user copies the path. Probably the marked path needs the same treatment too. I still need to check whether it joins figures or only phrases.

In this test file I'll pin the behaviour by laying out each text at one pixel narrower than its figure, with word wrap on. Some line must still contain the whole figure. The cases are de, en, es, tr and fr groupings, a unit after a no-break space, a figure after a line feed, and a user's drink name "0,5 L Flasche". Elsewhere, a card-row test at 288 wide checks the best month's average. A general text-fault check also flags any figure drawn across two lines.